The office renderer can only be driven from the thread that owns it. Another thread has no way to end a hung office or check whether one is up, and reading the process group from elsewhere races with the owner replacing or dropping the process. We want a way to start the office early, ask from any thread whether a connected office is running, and abort it from any thread. An abort must make a blocked call fail rather than hang. An abort during startup must fail that start too, even before a process exists. The next open should bring up a fresh office.

Today OfficeSession keeps process_ as a plain unique_ptr. ensureRunning sets it, discardOffice resets it, and processGroup() is an inline getter that dereferences it. All of that assumes one thread. Besides stop(), the only kill path is the worker timeout callback, which runs killGroup on process_. No other thread can end the office or even safely read its group, because the owner may be swapping or resetting the pointer at the same moment.

I'll add a mutable processMutex_ that guards process_ plus three flags. connected_ is set once ensureRunning succeeds and cleared in discardOffice. starting_ covers the start window, and startAborted_ records an abort during that window. abort() takes the lock, marks startAborted_ if starting, and kills the group if there is a process. The hard case is an abort that lands while connect() is still polling. It may kill a process that hasn't begun listening, or come in before the process is assigned. So connect checks startAborted() each time round the loop and throws. After the worker returns, ensureRunning turns a set flag into a failure even if start appeared to succeed, so an aborted start never reports success.

In discardOffice I move process_ out under the lock and let it destruct after the lock is released. Reaping can block, and an aborting thread should find a null pointer rather than wait on the lock. For running() I need a liveness check that doesn't reap, since reaping belongs to the owner. So OfficeProcess gets an alive() const that calls waitid with WNOWAIT on the leader, read from an atomic group_. processGroup() moves out of line and takes the lock. The worker timeout lambda still calls process_->killGroup() without the lock. That is probably fine, because it runs while the owner is blocked in ensureRunning and nothing resets the pointer then.

The test should start the renderer before any open and check running() is true, then open a deck and abort from a separate thread. It should then check that the group ends and running() goes false. A call on the old presentation should throw RendererError while close() does not, and a fresh open should give a working office with a different process group. The /proc helper moves to a shared support header so other tests can use it.